A Global preset does not always come back as it went in. Exporting a preset that holds only a few values writes zeros, -1 and a name of "0" for everything it lacks, and an import then treats those as real values that a recall sends. A store that loses the camera partway can leave a preset half-written. When the lens has moved under automatic focus or exposure, a recall can skip values that the window's cache wrongly thinks are already set. And cancelling the name dialog, or switching camera while it is open, can undo a store that the client or the remote interface made in the meantime. The stored records and the recall bytes on the wire should stay exactly what the preset holds, whether the window or the command-line client does the work.

The preset store's export currently gives every field a fallback: 0 for a first value, -1 for a second, and "0" for a missing name. The existing folder test even expects a tooltip of "\"0\"" after an import. An import cannot tell a filled-in default from a real value, so a recall sends those defaults to the camera. A preset that holds only a zoom and an ePTZ position therefore comes back as a preset that sets dozens of things. With export writing only what a preset holds, an imported unnamed preset shows "\"untitled\"", and the folder test's expectation has to change to match.

What I want to pin down is one invariant, checked from several directions. The raw text records of Global preset 3 are read fresh from QSettings, because the client writes the same file. They must be identical before and after the step being tested. Then a recall from the window must put a fixed list of commands on the wire. A recall from the client, once the window has let go of the port, must send the same list with only its opening interface clear in front. I would write this as a single data-driven test with columns for the preset fields, the camera state, what the camera changes on its own, the step, and the expected commands. That fits better than five separate tests.

The lost-camera cases are the hard part to stage. The store runs its exchanges synchronously, so nothing on the test's thread can cut the camera off in the middle. I would use a small RAII helper that gives the camera a reply delay and starts a std::thread. The thread polls the camera's received packets until the output-format read appears, then makes the camera silent. Its destructor restores the camera. After the helper finishes, the test must also check that the read actually happened. Otherwise a store that read nothing at all would pass. The window must report "Global preset 3 not stored: the camera did not answer" and recover to answering. The client must exit with status 1 and name "Global preset 3" on standard error.

For the automatic focus and exposure rows, the camera starts in auto mode and the test then moves focus, or iris, shutter and gain, directly on the simulated camera. The window's cache still holds the old numbers. A recall has to send "04 48 01 00 00 00" after switching to manual, and the iris, shutter and gain values after the exposure mode, even though the cache already matches them. The client has no cache, so comparing the two pins down that they agree.

The naming race needs two cameras on the window plus a third for the client. That way the client can store Global 4 from a camera of its own while the window's name dialog is open. The other store can come from the client, or from a direct call on the window's thread as the remote interface's request would be. Then the dialog is either rejected, or accepted after switching the slot to the second camera. Either way Global 4 must keep the name "Elsewhere" and zoom 0x3000. For the window's own store, the button's tooltip must also show that name. The window probably needs to re-read the store rather than rely on what it had before the dialog, and that code still needs a look.

Finally, the two existing tests build their own QProcess lambdas, and those only report success or failure. I would move that into one helper that returns the exit code, or -1 on timeout or crash, and can capture standard error. That is needed to check for exit status 1 and the message.